When a filter is applied on an Open XML sheet, the rows it hides that have no row entry yet should be made together in one pass, the way setMerge's blanks and groupRows already are. The saved sheet must match what hiding the same rows one at a time gives. This matters because a filter hiding many empty rows in front of many existing rows is slow today.

forRowsToWrite today takes a rowFirst..rowLast span. It searches for where the span starts, counts the row numbers already present, appends the missing rows at the end, and swaps the later rows back so each moves only once. A filter hides scattered rows, not one contiguous span, so applyFilter cannot use it as it stands. I am making forRowsToWrite take any sorted range of row numbers. It returns early when the range is empty, counts only the wanted rows that are already present, and fills in fresh rows from the back. Existing rows keep their repeats.

In setMerge I can then pass std::views::iota(firstBlankRow, std::max(firstBlankRow, rowLast + 1)). The max makes the range empty when a single-column merge has only one row, which replaces the old guard. Tests should check that a filter's hidden rows save exactly as setRow hidden row by row, including rows with no cells and files where a row number repeats. The existing merge test should still pass.